When a rename can't be done or undone because the file under a name is a different file, the message mixes languages. A Chinese user gets a Chinese sentence that ends in an English clause such as "its content differs". The reason for the mismatch should be in the user's language, the same as the rest of the message.

Right now mismatch_text returns fixed English UTF-8 phrases for each FileMismatch case: creation time, inode, size, content and mtime. The callers reason_of and undo_reason pass that result through codec.from_utf8_lossy and append it to a sentence built with say(). Every other part of those messages follows the chosen language, but this clause is always English. I'll have each case return say(Chinese, English) from platform/language.h, which means the result comes back in the language's code page, not in UTF-8.

Because of that encoding change, both callers must stop converting through from_utf8_lossy. Otherwise the Chinese text would get converted a second time and come out garbled. The header comment should also describe the new encoding, and other users of mismatch_text probably need a check. The none case and the fall-through should still return empty. A test should confirm that each mismatch, in each language, shows up unchanged inside the message built by reason_of and undo_reason.